The output-fault test that runs calpeek under a file-size limit names the calpeek binary directly in the command line. The run's reply is redirected into a size-limited file, so it should not be treated as a calpeek reply to keep for the schema check.

The test currently runs a shell as `sh -c "exec prlimit --fsize=$1 $0 $2 >$3"`. It puts CALPEEK_BINARY in the shell's `$0` slot, followed by the byte limit, the word (status or events) and the target file. Because the binary's path appears in the argument list, I suspect the command runner treats this as a calpeek run and keeps its reply for the schema check. That reply is empty: the real output went to a file that may have been cut off at 0, 10 or 65536 bytes. I still need to check how `runCommand` decides this.

I'd rather not add an opt-out flag to `runCommand`. Instead I pass the binary in an environment variable, CALPEEK_UNDER_TEST, and have the script read it from there. The positional arguments then shift down by one, so the limit becomes `$0`, the word `$1` and the file `$2`. A short comment will explain why the binary is named this way. The assertions stay as they are: a silent exit and a file size equal to the limit.